The general hours total report needs a closing line after the per-employee rows, giving the sum of each printed duration column. The shared listing builder only prints headings and row lines, so a report built on it cannot end with a totals band. It should allow closing bands, and the existing listings must keep working unchanged.

Right now montarListagem builds a Documento by adding the heading bands, then one detail band per row, and then it finishes the builder. Callers like montarPresencas have no way to add anything after the rows. The new total-geral report has to end with a bold Resumo band holding the summed durations, and that band belongs after the last detail row, where the builder's flow and pagination already place bands.

I'm adding a trailing list of Faixa, defaulting to empty, so existing callers stay as they are. The bands are added in order once the detail loop is done. Another option is for the caller to take the finished Documento and append to it, but that would skip the builder's page handling. When there are no rows, the headings still print, followed by the closing. I'll update the header comment to say this. A test should check that the closing band comes after the details, and that leaving it out gives the same output as before.